The sentence player only repeats each subtitle line at the lesson's own speed, and it moves on straight away, leaving no pause. Learners want two things. They want to slow a lesson down or speed it up without the voice changing pitch, with the change taking effect at once. They also want a silence after each pass, in which to say the sentence aloud. That silence should be either a fixed number of seconds or a share of the sentence's length.

Today PlaybackSettings carries only totalCount, fileLoop and mode, and the player reads them at every step. So the natural place for the new options is the same struct: a speed percentage from 50 to 200, a gap mode, and a gap value. In seconds mode the value means 1 to 10 seconds. In sentence-length mode it means 50, 100, 150 or 200 percent. Reading them through settings_() keeps the existing promise that changes apply immediately. The one exception is speed, because the media side has to be told about it. So I give the player a call to make after the setting changes. It pushes speedPercent / 100 to the PlaybackControl via a new SetRate, and attach does the same when a player is connected.

Positions stay in lesson time, but the gap is silence the learner actually hears. So a sentence-length gap has to scale the sentence's lesson duration by gapValue and divide by the speed. I keep this as a free function so a test can pin it down. It should return 0 when the mode is Off. In seconds mode the value is clamped to 1–10, so 0 gives 1000 ms. A negative sentence length counts as zero. At a speed of 200 with a gap of 100, a 2000 ms sentence gives 1000 ms. A fake control should also record the rate it was given.